The soak benchmark only covers one scenario: a single file growing by 1 MB a second, watched with a 10 MB tail and keywords. It cannot tell us whether memory stays flat while a window watches a folder collected from many machines. We want a way to run that fleet case from the same soak tool, with an optional machine count that defaults to 50. The existing single-file run must stay the default.

Today `main` reads an optional minute count from `argv[1]` and then always sets up the growing-log run in a `QTemporaryDir`. The resident-memory reader, `residentMegabytes`, lives in an anonymous namespace in this file. It parses the second field of /proc/self/statm and scales it by the page size. The fleet scenario needs that same measurement. So I want the reader in a shared bench place that both runs use, not a second copy that could drift. This file then only imports it with a `using bench::residentMegabytes` declaration.

For the command line I keep the minutes argument where it is. A second argument equal to "fleet" switches modes, and an optional third argument gives the machine count. I clamp the count with `std::max(2, atoi)` because a fleet of one machine is not a fleet, and garbage input also becomes 2 instead of 0. Comparing against a `std::string_view` avoids building a QString just to check one word. The fleet run returns from `main` straight away, so the single-file path is unchanged when the argument is absent. The usage comment at the top of the file has to describe the new form.

The fleet run writes journal exports from many machines. That likely made block rendering and `ctimeText` expensive, which is probably why those are being sped up alongside this. A check worth keeping is that `eventBlocks` produces the same text as before. That includes the two-digit padding of record numbers below 10 and the ctime line.